A run plan keeps two extra numbers, where its network words start in the arguments and how many there are, only so that a later start can swap in a different set of networks. Anything that builds a plan has to fill them in by hand and keep them in step with the arguments and the plan's networks. If it leaves them at their defaults, a start puts the network words before "run" itself. I want the plan to carry only its networks and arguments, with the splice still coming out right.

Today build_run_args pushes the six leading words ("run -d --name NAME --restart unless-stopped") and notes `network_words_at` as the argument count at that point. It then pushes the words from network_words(plan.networks) and stores how many it added in `network_words`. run_words copies the arguments up to that index, adds the words for the networks it is given, and skips the old count before copying the rest. Both fields repeat what the plan already implies. The leading words are always the same six, and the count is whatever network_words makes of plan.networks. Any other code that builds a RunPlan, tests for instance, has to get both right, and the defaults of zero put the new network words at the very front.

I'll drop both fields. run_words will take the position from a file-local constant of six and recompute its own count with network_words(plan.networks). That is the same function build_run_args uses, so the count matches exactly, including the alias words that only the first network gets, and zero when there are no networks. I could instead scan the arguments for network flags, but command or environment words could look the same, so that's fragile. A static_assert next to the insert of the leading words keeps the constant in view there. It only checks that the constant is six, so changing the insert still means updating the constant by hand. The RunPlan comment should say that the network words follow those first words.

Tests should check that run_words with extra networks gives the leading words, then the new network words, then the rest unchanged. They should also cover a plan with no networks and one whose first network has an alias.